When the selected object is seen through the starter camera, the transform gizmo's Y and Z handles both point up the screen and end close together. Their axis letters are drawn at the same fixed offset from each handle end, so one covers the other and can't be read. Each of the X, Y and Z letters should stay readable and never overlap another letter. Where the handles spread apart, as in the orbit view, the letters should stay where they are now. The area reserved for the gizmo, which other overlay texts avoid, has to match where the letters are actually drawn.

Today drawTransformGizmo puts each axis letter at a fixed offset from its handle's projected end, four pixels right and eight up. reserveTransformGizmoArea computes the same rectangle on its own, from the text extent measured with the small font selected. The two functions agree only because they repeat the same arithmetic. Neither one looks at the other letters. So when two ends land within a letter's width of each other, which is what a level camera does to the Y and Z handles, the letters stack on top of each other.

The fix is to work out the letter rectangles in one place and have both the drawing code and the reservation code use that result. If I moved letters only inside the draw function, the reserved rectangles would go stale, and other overlay texts would dodge space the letters no longer use. I'll add placeGizmoAxisLetters. It calls computeGizmoShape, selects the small font, measures each name with getTextExtentPoint32, starts at the current offset, and then checks the box against the boxes already placed. If it intersects one, the box moves right so it starts two pixels past that earlier box's right edge. A single sweep over the earlier letters isn't enough, because sliding away from Y could push Z into X. So I repeat the sweep i times, which covers the worst chain with three letters. Moving only to the right keeps the vertical placement the same, so in a view where the handles separate nothing moves. The result also carries a shown flag for when the shape isn't shown, meaning the object is behind the viewer. The draw path then uses box.left and box.top as the text origin, and the reserve path passes the boxes directly to reserveOverlayRect.

The overlap test uses strict comparisons, so boxes that only touch don't count as overlapping. Shifting to right + 2 leaves a small gap. A shifted letter could in principle run past the viewport's right edge, but the current code doesn't clamp letters to the viewport either, so I'm leaving that as it is.

For tests, I'll call placeGizmoAxisLetters on the starter scene in both camera view and orbit view. Each should report shown, every box should have left < right, and no pair of boxes should overlap. In the orbit view I also want to confirm each letter still sits at its handle end's original offset. An overlay-text test with a dense selected mesh should check that the proxy label and the other labels stay clear of the reserved gizmo area.